Code inside the unnamed `namespace { ... }` blocks in the engine and platform sources is indented one extra level. Everything else starts at the left margin, and the closing `} // namespace` lines already sit at column zero. So helpers such as the custom-paper and margin readers look as if they were nested one level deeper than they are. When the formatter is run, these blocks fight with the rest of the code. I want every unnamed namespace body to start at the left margin, with long lines rewrapped to fit, consistently across the affected files. Nothing about how the program behaves may change.

This file's anonymous namespace holds a few helpers: `customPaperNote`, `noteField`, `loadLookupPaper`, `setPrinterCustomPaper` and the `passOver` template. The `using platform::ui::PrinterOrientation;` declaration sits there too. All of them are indented four spaces inside the `namespace {` braces. The braces themselves, and the `namespace engine` around them, start at column zero. The neighbouring sources follow the same pattern: the margin helpers, the default-printer state and its functions, and the copy-rule tables. So this is a style inconsistency repeated across files, not a local accident.

The fix is to drop that one level of indentation from every unnamed namespace body and keep everything else as it is. Probably this means settling the formatter so that namespace contents are not indented, then reformatting the affected files. Fixing them by hand would drift again the next time someone formats. I prefer this over the alternative of indenting the named namespaces to match. That alternative would shift far more code for no benefit, and it would push already long Qt expressions closer to the line limit.

Removing four spaces of indentation frees room on long lines, so the formatter rewraps some statements. In `setPrinterCustomPaper` the `QSizeF` construction moves to breaking after the opening parenthesis. Both `noteField(*fields, N) * MillimetresPerCentimetre` products then sit together on one continuation line. In the margins file the `margins.append` call breaks before its brace initializer instead of inside it. The copy-table initializers regroup their column pairs differently. These are layout changes only. The arguments, their order and the expressions stay identical.

A few things deserve a careful look to make sure nothing slips:
- The query strings in `customPaperNote` and `loadLookupPaper` must keep their exact text, including the leading space in `" and info_type='page_size'"`. Only their indentation changes.
- The error message in `noteField` must stay byte-for-byte identical, since it is user-facing text.
- The comment explaining `customPaperNote`'s three outcomes must stay attached to that function: none when there is no PAGE_SIZE row, an empty list when the note is empty, otherwise the `|`-separated fields.
- In `passOver`, the catch block's comment about the printer keeping its previous state has to remain inside the handler.
- That handler's closing brace must not end up miscounted when the extra level goes away.

The other files need the same treatment in the same pass, so the whole project reads one way: the margin reader, the default-printer state and helpers, and the report-copy column tables. Any other source with an indented unnamed namespace probably needs it too, and I should search for those rather than assume these are the only ones. If a formatter configuration file exists, it has to carry the new namespace-indentation setting. Otherwise the next run would re-indent everything.

Since behaviour must not change, no new test logic is called for. The existing tests around custom paper sizes, margins, printer state and report copying should pass untouched after a clean build. That shows no statement was altered along with the whitespace. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing to change. That keeps the unindented style from regressing.